The two providers each hand-write identical call-table hooks: looking up a call by handle, visiting every call, and forgetting a finished call. They differ only in the SIP provider's extra stack check. Keeping two copies risks them drifting apart. Share one implementation while keeping each provider's behaviour exactly as it is.

Right now this SIP provider's FindCall looks up g_calls and returns the raw pointer or nullptr. ForEachCall walks the map. ForgetIfDone erases a call once it has ended, appHolds is false and stackCall is null. The phonesim provider has the same three bodies, except that its forget condition leaves out the stackCall test. Since the tables are maps from HCALL to shared_ptr, I can write templates over that table shape in the shared header, next to the hook declarations. Each provider then hands its own g_calls to them.

The only real difference between the providers is the extra "still held" condition. So I give the forget helper an optional predicate, a plain function pointer that defaults to none. A captureless lambda converts to it, and SIP passes one that checks stackCall != nullptr. I need the header to include map and memory. I should also check that g_calls in both providers matches the table alias. Tests should show that a SIP call with a live stackCall survives ForgetIfDone, that the simulated provider still erases an ended, released call, and that FindCall still returns null for unknown handles.